The Save toolbar button is switched on and off by hand in many places, while the File menu's Save item never follows whether the translation has unsaved changes. The window title gives no sign of unsaved work either. The save button, the Save menu item and a mark in the title should all follow the translation's modified state from one place. Save, Save As and the save-before-discarding question must behave as they do today: the original is never overwritten, an appended ".txt" that clashes with an existing file is asked about, and only a file that was really written joins the Reopen list.

Today TForm1 holds the translation's state in loose members: translationName_, memo2Modified_, lastSaveSucceeded_, translationLineEnd_ and translationIsOriginal_. Every path that changes memo2Modified_ also has to call Btn_Save->setEnabled. That happens in LoadOriginal, EmptyWorkbench, New1Click, LoadTranslation and Save1Click, and Memo2Change flips it on. Nothing here ever touches the Save1 menu action, and nothing marks the title. Each new path is one more chance to forget a step, and the menu item is already the one that was forgotten.

The save flows live in the window too. Save1Click sends a translation that is still the original's file to SaveAs1Click, as SaveAsksForName decides, and otherwise writes and clears the flag. SaveAs1Click proposes a name with ProposedSaveAsName, applies WithTxtExtension, and asks with ALREADYLNG when the name with ".txt" appended already exists. It then swaps in the new name and calls Save1Click. On failure it puts back the old name and the original flag. On success it adds the file to the Reopen list and shows "$EE7: Reopen menu" if that throws. QuerySaveChanges asks with NOTSAVED and reports lastSaveSucceeded_ after a Yes. There is already a core translation document in workbench, so I mean to put a Qt document object over it. That object owns the name, the original flag, the modified flag, the line end and these flows. The window supplies only what it alone has: WriteTranslation, the original's name, AddToReopenList, and the CONFIMATION, NOTSAVED and ALREADYLNG texts. I need to check that the document keeps each of those steps, including restoring the old name on a failed Save As and the Reopen error message. With the flows gone from the window, kSaveFilter goes too.

The simpler fix would be one more save->setEnabled beside every Btn_Save call. That keeps the scattering that caused the gap. Instead I want a single handler bound to the document's modifiedChanged signal. It enables Btn_Save and Save1, sets a small title-mark helper, and clears Memo2's own modified flag when the document is clean, which SetMemo2Modified did before. I call the handler once right away so the starting state is right without waiting for a change. Save1 is held in a QPointer because a module may remove the menu item. Name changes go straight to Label_TransName, and the document's stateChanged is forwarded as documentChanged so existing listeners keep working.

EmptyWorkbench needs care. SetTranslationName never touched translationIsOriginal_, so clearing the name must pass the current StillTheOriginal() along, not reset it. LoadOriginal marks the name as the original. New1Click and LoadTranslation mark it as not the original. The header keeps its accessors: TranslationName, Memo2Modified, SetMemo2Modified, LastSaveSucceeded, QuerySaveChanges and ReloadTranslation now delegate to the document, and a Document() accessor is added. WriteTranslation reads the name and line end from the document.

CreateDocument has to run after CreatePanels, so that Btn_Save and Label_TransName exist, and before anything that relies on documentChanged. It runs before CreateEditor, though, and the first call of the handler can touch Memo2. I still need to confirm Memo2 already exists at that point. Moving kDesignCaption into the language logic is a separate tidy-up done alongside this.

Tests should pin down several things. Btn_Save and Save1 must follow the modified flag after load, edit, new, save and empty. The title mark must appear and clear. Saving a translation that is still the original must ask for a name. A cancelled or failed Save As must keep the old name and leave the Reopen list alone. QuerySaveChanges must return false on Cancel, and after Yes it must return whether the save worked.